The fault lab's side-by-side test checks that every HTTP, FTP and name-resolution fault ends with its expected result within a time bound. The Sonde2 throughput measurement is never run against those faulty servers. A stall, a silent server, a reset mid-transfer, an HTTP 500 or a refused POST could make a throughput run hang or report the wrong result, and nothing would catch it. We want the lab to cover throughput in both directions too. Each case should be checked for its expected result code and for finishing within its time bound.

Today the test named EveryFaultEndsWithItsResultWithinItsBound gathers three groups of cases, HttpCases, FtpCases and NameCases, and runs them together through SideBySide. Each case reports its outcome and elapsed seconds and checks both the result and a time limit. The throughput measurement has no case. Its handling of a stalled, silent, reset or refusing server is therefore never exercised under the same time pressure.

I will add a fourth group built from a small factory, so each case is just a name, a lab port, a direction and an expected value. The factory builds a plan aimed at the lab's HTTP base URL and that port, with two streams for three seconds. It times MeasureThroughput with GetTickCount and SecondsSince, as the other groups seem to do. The bound is the planned duration plus kStopGraceMs converted to seconds, plus one second of slack. That keeps the limit tied to the grace constant instead of a hard-coded number. Writing one lambda per case would repeat the same plan setup five times.

Expected values need care. A download that stalls after its first mebibyte should count nothing once start-up is over, so its expected result is 0. A server that never answers, one that answers 500, and one that refuses POST on upload should give THROUGHPUT_NOT_OPENED. A reset after 1 MiB should give THROUGHPUT_ALL_BROKE. Ports 18301–18303, 18309 and 18310 must actually serve those behaviours in the lab, which I still need to confirm. The include of throughput_probe.h brings in the plan, run, direction and result constants. The result-check message includes run.failure, so a wrong code explains itself. Since these cases run side by side with the others, each wall-clock bound must hold under concurrency.